The property-list code (binary and XML readers and writers, the property list types, keyed archiving) sits loose in the flat platform directory next to unrelated platform helpers. That makes the directory hard to navigate, and it hides that these pieces form one subsystem. They should be grouped under their own plist subdirectory, with every includer updated, tests included. While touching these test files, bring them in line with the project's clang-format style, so future edits don't drag formatting noise along. The tests' content and expectations must stay exactly as they are.

Today the binary plist test includes "platform/binaryplistreader.h" and "platform/propertylist.h". The XML plist test includes "platform/propertylist.h" and "platform/xmlplistreader.h". The playlist and document tests include "platform/keyedarchive.h". Once the plist headers move into a platform/plist subdirectory, all of these paths break, so each include gets the "plist/" segment. That is the only substantive edit to the tests. The rest is formatting.

I could keep compatibility headers at the old paths that just forward to the new ones. I prefer to update every includer. Forwarders would leave two spellings of the same include alive and postpone the cleanup indefinitely. The build system's source lists and any non-test includers of these headers also need the new paths. I still have to grep for "platform/propertylist.h", "platform/keyedarchive.h" and the two reader headers across the whole tree, so nothing keeps compiling only by accident through some other include path.

Since I am already editing these files, I'll run clang-format with the project style and keep the result. That style puts spaces inside braced initializers, as in PlistUid { 300 } and assemble({ string }, 1, 1). It leads continuation lines with four extra spaces instead of aligning them under the opening parenthesis. It wraps at a shorter column than the current lines, which run past 100 characters in places. It puts each constructor initializer on its own leading-comma line, as in LegacyReaderScope, and gives an empty body its own braces. Long chained calls such as the nested/inner/deeper lookup split one call per line. The lambda in the "bad offset size" case expands to one statement per line.

The main risk in a pure reformat is changing meaning by accident, so I'll check a few things by hand. The byte-string literals must stay byte-identical. The case table in RefusesDamagedFilesWithAClearMessage keeps the same order, names, inputs and expected message fragments, such as "too short", "trailer is damaged", "nesting deeper than 256" and "unknown marker 0x9a". The integers array still lists the same ten values. The lambda still builds its trailer the same way: it writes 3 at b.size() - 26 and returns b. The sharing test still assembles the same three objects with the same reference and offset sizes of 1. Trailing stream messages after EXPECT_TRUE still attach to the same assertion even when they move to a continuation line.

Wrapped string concatenations, like the XML document passed to wrap, have to stay adjacent literals inside the same call. Only the indentation changes, never the text. Extra parentheses that guard commas inside macro arguments, as in (QSet<QString> { ... }) inside EXPECT_EQ, must survive reformatting, or the macro would see too many arguments. The single-element QSet cases need no parentheses because they contain no top-level comma.

No new test is needed, since behaviour doesn't change. What pins the outcome down is that the suite compiles against the new header locations and every existing test passes unchanged, from the plistlib-compatibility reads and the wide-reference reads to the damaged-file table and the expansion-limit check. A clean clang-format check on these files shows the style is settled.